When reading the input data file fails partway through, as on a failing disk, both the data-range pass and the sequential data pass treat the failure as if the data simply ended. Gridding then quietly goes ahead on part of the data and produces a grid that looks valid but is incomplete. A read error should be reported as an input failure and stop the gridding call. A file that just ends, even in the middle of a record, should still count as the normal end of the data, as it does today.

Right now `rngdat` and `seqdat` read the data file record by record through `gridout::ByteFile`: an x word, a y word, then the channel words. Any read that does not return a full record probably ends the loop, so a read that returns -1 looks the same as reaching the end of the file. `rngdat` returns a `DataRange` covering only the records it got through. `GriddingCall::working_grid` builds the rotated grid from that range, and `seqdat` stores whatever it read into the scratch file. Nothing records that the input failed. That is the cause: the outcome of each read is reduced to a yes or no, so the error is lost.

The fix is to keep two outcomes apart. A read returning -1 is an error. A short read or a read of zero bytes, including a record cut short by the end of the file, is the end of the data. I could make every incomplete record an error, but that would break inputs that end in a partial record, which are accepted today. Those should keep being dropped quietly. `seqdat` already returns a `DataPassResult` with a status, so it can return `Status::input_failed` directly. `rngdat` returns a plain `DataRange`, so I give it a `read_failed` flag rather than changing what it returns. In `working_grid`, I check that flag before calling `rotated_grid` and return `Status::input_failed`. Any other caller of `rngdat` probably needs the same check; I still have to look for them.

One edge case matters. The failure can happen after a record's x and y have been read but before its channels are read. That partial record must not update the range or be stored, and the flag must still be set.

For the tests I want an input wrapper that passes reads through to a real in-memory file until a byte budget runs out, then returns -1. Records here are 12 bytes: x, y and one channel. A budget of 2 × 12 + 8 fails exactly on the third record's channel read, after its coordinates have been read. With that wrapper, `seqdat` should report `Status::input_failed` and `rngdat` should set `read_failed`. As a control, a file with two full records plus a third that has only x and y must leave `read_failed` false. It must also give an `xmax` of 6, showing the cut-short record at x = 7 is ignored rather than counted or treated as an error.